When QT_SCALE_FACTOR holds a meaningless value, the application starts with it anyway and nothing tells the user why the window looks wrong. The start should discard such a value before the application is created and print a short note on stderr, so the game shows at a sane size.

Right now main builds the QApplication straight from argc and argv. Whatever QT_SCALE_FACTOR the environment carries is read when that object is constructed, and Qt is left to apply it or misbehave. This is a problem for a run on a high-density screen. Qt only reads the variable at construction, so any fix has to run before the QApplication line. Cleaning it up in KorvuApp later would be too late. I am putting the check in a helper in app/ScaleFactor.h. It returns an explanatory notice, or an empty string when nothing was dropped, and main prints that with fprintf to stderr. I use stderr because no Qt logging is set up yet.

For tests, the KorvuProcess helper that sets an environment variable for the next start can feed a bad QT_SCALE_FACTOR. I am also giving prepareQuickGameOver a size argument that defaults to 5, so a test can pick the cell size and check that a game still reaches game over. What counts as senseless, probably non-numeric, zero, or negative, still needs to be checked in the helper. A valid factor must pass through untouched, and a test should pin down both cases.